The tour comparison reports a tour whose header is renamed and whose stops were also partly edited as one tour removed and another added, instead of one changed tour. It should be paired as changed whenever at least one of its stops is still identical. Also, within a stretch of differences, records added before a changed pair are listed ahead of the removed records that precede that pair, which reads out of order. Removals should come first, up to each changed pair, so the report follows both sides in step.

The `same` lambda handed to `pairSequences` accepts a before/after pair if the header hashes match, if the header names match, or if `sameStops(b, a)` holds. That last test is probably too strict for a renamed tour whose stops were edited. I will replace it with `shareAStop`. It copies the stop hashes of the before tour from `storeHashes_` over `[b.begin, b.end)` and sorts them. It then binary-searches each after stop hash from `textHashes_` over `[a.begin, a.end)`. A single unchanged stop is enough to pair the tours. A tour with no stops never matches this way. Duplicate hashes do no harm. The sort costs n log n per candidate pair. I need to check that `pairSequences` calls `same` only inside unmatched stretches, so that this looser test does not pair unrelated tours too eagerly.

In the stretch output loop, removed before records are flushed with `removedUpTo(p.partnerOfAfter[j])` only when a changed after record is reached. Added and moved records that come before that point are printed first. Instead, I will collect the partners of the changed after records in the stretch, in order. Before handling every after record, I flush removals up to the next pending partner, or up to `i1` once none are left, and I advance `nextPartner` at each changed record. This relies on the partners rising through the stretch. `pairSequences` probably ensures that, and I should confirm it, because `removedUpTo` only moves `i` forward.

Tests should pin down three things. A renamed tour with one stop edited counts as changed. Removed records print before added ones within a stretch. Removals after the last changed partner still print before later additions.